Writing a file atomically renames a fresh file over the old one. A write-protected target silently loses its protection, even for root. A protected file should be refused, the same way other writers that replace files already refuse it, so a protected file stays as its owner left it.

Today writeFileAtomically refuses only a target that exists and is not a plain file, so that a device, pipe or folder is never replaced. A plain file with no write bits is replaced by QSaveFile's rename like any other file, and the new file does not keep the old protection. A like test is written out by hand in more than one place: replaceTogether in ReplaceFiles checks the mode bits and access(W_OK), and another writer had its own stat-based wrapper, writeFileSafely, that checked the mode bits alone. I am moving the check into RegularFile as isWriteProtected. It follows links and says true when no write bit is set or the process may not write the file, so the mode bits hold for root as well. It says false when nothing is there. Then writeFileAtomically and replaceTogether both call it.

Checking here, rather than only in the wrapper, covers every caller of the atomic writer. Callers of writeFileSafely probably need to move to writeFileAtomically, and that still needs a look. A missing target must still be created. A link to a protected file must be refused, and a link to a writable file must still be written through. Tests should pin down four cases: a mode 0444 file is left untouched with false returned, a writable file is replaced, a new path is created, and a folder at the path is still refused.